The code repeats the same bare numbers in many places: 15 twips per pixel, 9 ranks, 4 suits, 4 back designs, the starting money and stake, and the positions on the table. Each copy has to be kept in step by hand, so one stale copy could quietly disagree with the rest. Each figure should be defined once, with every use tied to that single definition.

In the picture list header, the name tables are sized by bare literals. kRankNames has 9 entries, kSuitNames has 4 and kBackPictures has 4. kCardWidthTwips and kCardHeightTwips multiply the pixel size by 15. The game already has kRanks and kSuits, probably in game/card.h, since layOut loops over them. Elsewhere the same 15 appears in the desktop px helper, in the screen-size services and in the test services. The 4 for back designs also turns up in kNextDesign, in the design menu pairs, in Table::design, and in the loops that hide or show backs. If any of these disagrees with the real count, array sizes and loop bounds drift apart without any error.

I'll size the header's arrays with game::kRanks, game::kSuits and a game::kBackDesigns constant. The twips figures will use forms::kTwipsPerPixel from a small platform/forms/twips.h header, which the desktop and test code can include without pulling in game headers. The table positions move out of the .cpp into a shared places header so layOut can use kPlayersRow. The starting labels are built from kStartingMoney and kStartingStake, which means LabelSpec has to hold a std::string. Sizing a std::array by the constant makes a wrong count of initializers fail to compile when there are too many, but too few is still accepted and the rest are left empty. A test should check that every card and back picture name is non-empty and that the twips conversion round-trips a card's pixel size.